The source formatting has drifted from what the project's formatter produces. Trailing comments in the LetturaDati declarations sit at hand-aligned columns rather than two spaces after the code. Calls and signatures elsewhere wrap early or late. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

In the LetturaDati header, the trailing comments on testo, reale, byte, intero, conteggio and the member voce_ are padded out to hand-chosen columns. The formatter would either put them two spaces after the code or align each run of neighbouring comments by itself. The readers for other case files show the same drift in a few places. Some calls are wrapped well before the line limit, such as the Conteggio signature, the ErroreFile message and the rifiuta message in Impianti. Some are left overlong, such as the RecordCasoRIM record call. A one-line if also puts its body on the same line. This probably comes from editing without running the formatter afterwards.

The fix is to run the formatter over the affected files rather than realign by hand, so the result is whatever the configuration dictates. Only whitespace and line breaks change. Declarations, comment wording, message strings and logic stay identical. Nothing new needs a test. The existing readers' tests should keep passing unchanged, and the one thing to confirm is that a second formatter run produces no further changes.